The word "spec" now means too many things across the measuring tools: the record of a plug-in and its settings named on the command line, the LV2 specification bundles the host loads, and the spectrum code. The plug-in record needs a clearer name so readers stop conflating them.

Today the header declares `PluginSpec`, which holds a path, the NAME=VALUE assignments, and a label built from the plug-in's name and settings. `Probe`'s constructor takes one, and the command-line code builds a vector of them in `pluginSpecs`. `factoryFor` captures one by value in a lambda, and `measureDetector` receives one too. Nothing in it is a specification in any formal sense. It is simply what the user picked on the command line, and the name reads too much like the LV2 specification bundles the host loads. Since the LV2 side is also being renamed to "vocabularies", I want this record to have its own distinct word.

I'm choosing "choice" over "settings" or "config" because the struct carries the path and label as well as the settings. The rename touches the struct, the constructor's parameter, and every caller: `pluginChoices`, `factoryFor`, `measureDetector`, and the local variables. Behaviour must not change. Labels, the "#n" de-duplication, and refusing a bad assignment before measuring should all come out the same. So the check is that everything still builds and that any existing label or measurement output is unchanged.